The debugger benchmarks each build the same simulated module by hand: a silenced message sink, the debug port option, a virtual clock, the VM engine, an event log, the protocol engine, the in-memory transport and a quiet host. Each one also has to restore the previous message sink on every exit path, including the early skip paths. I want that setup in one shared place so each benchmark stays short and the sink is always restored.

Right now the step-loop benchmark and the data-view refresh benchmark each declare a SilentSink, swap it in with SetMessageSink, set GlobalOptions.DebugPort to 1, and then build a VirtualClock at 0, OruVmEngine, EventLog, ProtocolEngine, MemoryTransport and QuietHost as locals. They call SetMessageSink(previousSink) by hand both in the EError catch before SkipWithError and at the end of the function. That restore is easy to forget on any new return path. I'll put a struct in the shared bench header that owns all of these members. Its constructor installs the sink and sets the port, and its destructor restores the sink, so every exit path is covered. The member order matters. The clock, engine and log have to be declared before module, and module before port, because port is built from module in the initializer list. A paced flag that defaults to false is forwarded to MemoryTransport, which keeps the data-view benchmark's unpaced call unchanged. A struct with public members is better than a helper function that returns pieces, because callers still reach clock, port, log and host directly. For example, the step benchmark calls log.SetRetain(false) and the data-view benchmark counts HeapQuery events.

The header now needs the full includes instead of forward declarations. Both benchmarks shrink to one TBenchModule plus a reference to its host. A run should check that skipped benchmarks no longer leave the silent sink installed.